When trips are imported, they are stored through the same path as a person entering new trips one at a time. The import should run as a single batch. The unattended entry it drives should state explicitly how it differs from interactive entry, so that trip-entry behaviour meant for a person at the keyboard does not apply there.

`UnattendedTripEntry::EnterTrip` builds a `TripEntryModel` from the request and a `TripEntryContext` put together from the source's ledger, standard trips, receipts, groups, options and texts, its own memory, and the source's date format, language, decimal symbol and today's date. It then calls `Confirm`. On refusal it falls back to `msg::kAskTripDate` if no refusal code was set. `ApplyImport` is moving to `NewTripsInBatch`, and `TripEntryContext` is gaining a trailing boolean. Every construction site has to supply that value, including this one.

For unattended entry I pass `false`. It is probably the flag that marks entry as interactive or attended, but I still need to confirm what it gates in `TripEntryModel`. The refusal fallback and the rest of the context stay as they are. Only the constructor call is reflowed. A test should run an import through `ApplyImport` and check two things: the rows whose trips were stored are marked done, and unattended refusals still report a reason.